Today the program can propose series values for a crossover's parts, but it cannot say which real parts to buy. It also has no way to account for the resistance of the coils' wire, and it cannot aim at a chosen result. When the user lets the optimiser pick parts, the choice disappears on the next redraw or window switch, so the response plot and the parts table stop showing it. The wanted outcome is this. The coil resistance and the optimiser's aims should belong to the whole run, as the drivers and listener already do. A choice of parts should stay with the design it was made for and be shown until it no longer applies. A design file should carry the resistance and the aims.

The DriverSet holds what outlives a calculator window: each group's loudspeaker, the networks, the listening position and the response view. designOf builds a CrossoverDesign from the slope, the values, the loudspeakers and m_listening. Nothing in it records the coils' wire resistance, what the optimiser aims at, or the parts it picked. So a choice made in the response window has nowhere to live, and a redraw rebuilds the source without it.

I'm adding m_coilResistance and m_aims alongside m_listening, with getters and setters. The setters return early when nothing changed and otherwise emit changed(), the same way the existing setters do. designOf passes the resistance into the CrossoverDesign, which probably needs that constructor and its equality extended; I still need to check that. The choice is stored in an optional Kept holding the design, the aims in force when it was made, the KeptChoice, and lazily computed figures. choiceFor returns it only when both the design and the aims match the current ones. That way a changed value, driver, listener, resistance or aim hides a stale choice on its own, without every setter having to drop it. figuresFor computes the figures with judged() on first request and caches them in the mutable optional, because keepChoice may arrive without figures, for example after loading a file. I add a separate choiceChanged signal so that keeping or dropping a choice redraws the response without telling the drivers window that its inputs moved.

setAll takes the resistance and the aims from the Design and resets the kept choice. The file's own choice has to be kept later through keepChoice, once its window has values to form the design. Otherwise the design the choice was kept for would not match anything yet. dropChoice is a no-op when nothing is kept, so it emits no needless signal. On the window side, the code has to add a "choose parts" action and connect partsChosen to keepChoice and nearestAsked to dropChoice. drawResponse then passes the taken aims and any cached figures. The Design type and its reader and writer need the two new fields.

Tests should check these cases. choiceFor returns null after any change to the values or to the aims, and returns the choice again when they return to what they were. figuresFor computes once and returns the cached result after that. setAll clears the choice. dropChoice on an empty set emits nothing.